The tests for the ROM core reach straight into its internals and read fields like the unpacked-block index, the expanded flag, the object bank, the image size and the out-of-range write counter. Because those fields are public and writable, any caller can put the core into a state it could never reach by itself. The core's state should become read-only from outside, with tests observing it only through its interface. The expansion tests should still check exactly what they check today. A missing index entry should fail loudly instead of quietly reading as an empty block.

Today QuelmCore keeps its state in public members: unpackedIndex (a map from stage to a map from destination to UnpackedBlock), expanded, objectBank, objectAreaEnd, imageSize, headerOffset, variant, outOfRangeWrites, currentStage, objects and others. The expansion tests read them directly, and at least one mapping test assigns currentStage by hand. I want these members private behind const accessors so the only way to change them is through LoadFromBytes, Identify, Expand and LoadStage. The test suites are the biggest set of direct readers, so they move to the accessors together.

Reading the expansion tests closely, there is a real hazard beyond style. Every lookup of the form unpackedIndex[s][dest] goes through the map's operator[], which inserts a default entry when the key is absent. A check like comparing stage 20's entry at 0x0100 with stage 21's would pass trivially if neither existed, because both would be default-constructed UnpackedBlocks. In VideoRamSpanMinimum, a missing destination would read as a block of size zero, so the test could report a size mismatch instead of saying the entry is absent. Worse, those lookups can grow the map, so a later size check could see entries the core never made.

I'll give the core an UnpackedBlocks() accessor that returns the index by const reference. A const map has no operator[], so every lookup becomes at(stage) followed by at(dest) or find(dest). A missing key then throws out of the test body, and gtest reports that as a failure. That is the strict behaviour I want. The tests also need size, count, find, end, range iteration and whole-index equality, for example comparing a reread image's index with the freshly expanded one. A const reference to the existing map type supports all of these, so I won't wrap it in a custom view type. Copying the map on each call would also work, but it is wasteful in loops like the one over the 68 stages, and it would make the iterators returned by find point into different temporaries than end().

The scalar fields get plain getters: IsExpanded, ImageSize, ObjectBank, ObjectAreaEnd, HeaderOffset, Variant, IsJapanese, StageCount, OutOfRangeWrites, CurrentStage, and Objects for the per-stage object list. One test sets currentStage directly to check the stage entry offsets. I don't want a public setter that production code could misuse, so that write goes through a small access helper in the test support directory, included where needed. The literal 512 for the copier header in the open tests becomes kCopierHeaderSize, so they agree with the truncated-image tests that already use the constant. Any non-test code that still touches these members will need a look when I make them private. The compiler will point each one out.

The edge cases sit in the ordering of checks. In the shared-lists test I keep the assertion that the whole index has exactly one stage before reading stage 68, so a wrong layout fails on the assertion, not on a throw. In the layout test, count(s) is asserted before at(s).find. In the refusal tests, ImageSize is captured before Expand and compared after, and IsExpanded must stay false, so a refused expansion leaves the core exactly as it was.

The tests keep every value they already check. What they should now pin down is that the indexed entries truly exist, not merely that default values happen to match. They should also confirm that reading state through the accessors never changes it, which the const reference makes certain.